Exporting a soundtrack blocks the caller in a loop that wakes up at a fixed poll interval. It checks for cancellation and reports progress only on those ticks. Cancels are picked up late, progress lags, and the thread burns wakeups for nothing. Callers need cancellation and progress handled at each encoded block, and the calling thread should sleep until the export ends.

Right now exportSoundtrack starts the session and then spins. It checks hooks.cancelled and, while the status is Waiting or Exporting, calls cancelExport(), then sleeps for hooks.pollStep. Once hooks.progressInterval has passed, it reads progress(). Inside Impl::run the encode loop only looks at the atomic cancel flag before each block and stores progress after it. The session has no way to ask a caller-supplied question or to push updates, which is why the wrapper has to poll. I'll give the session two callbacks, a cancel query and a progress observer, stored in Impl and set before the start. run() calls the query alongside the existing cancel check, and a true answer takes the same cancelled path. It calls the observer right after updating progress. Because the worker only reads them after the start, they need no locking.

With those in place, the wrapper can hand over hooks.cancelled directly. It wraps hooks.progress to report only when the fraction moves by at least 0.01, or reaches 1.0, so callers aren't flooded. Then it waits on a condition variable that the completion signals, which replaces the atomic done flag and the sleep. The header must document that both callbacks run on the export's thread. Tests should cover cancelling through the query mid-export, with the output file removed afterwards, and progress ending at 1.0.